On a machine that has only ever had Visual Studio 2019 or later, the per-user MSBuild folder does not exist. The command-line tool cannot create the default sheet there in one step. create refuses to run without a SHEET argument and rejects --platform and --folder. Even when the path is given, writing fails because the folders above it are missing. create should work like the other commands: the default sheet, --platform and --folder are all allowed, and any missing folders are made. A readable sheet is still replaced only with --force. The help text should also say that 2013 serves later versions.

At present, SheetMayBeLeftOut returns true only when kHasUserSheetFolder holds and the command is not kCreate. In Run, mayLeaveOut also excludes create from the --folder exemption. The result is that create with --platform or --folder gets the usage error "create needs SHEET named". The original reason is in the comment: a new sheet replaces whatever is at SHEET, so create was never aimed at the default sheet by implication. That reason is weaker now. Create already refuses to replace a readable sheet without --force and keeps a SHEET.bak of any file it replaces. Aiming it at the default sheet therefore cannot silently destroy anything that can be read.

The real problem shows up on newer Visual Studio installs. The default sheet sits under %LOCALAPPDATA%\Microsoft\MSBuild\v4.0, and from 2019 on nothing creates that folder. So even "create C:\...\Microsoft.Cpp.Win32.user.props --vs 2013" fails when CreateDefaultSheet tries to write, because the folder is missing. I need to create the sheet's folders before writing. I'll use a CreateFolders helper in the platform file layer, with a Windows version and a POSIX version. It recurses upward and treats an already-existing folder as success. Create calls it on FolderOf(sheet) and reports any failure through WriteFailure, exactly as a failed write is reported. FolderOf splits on the last separator: backslash or slash on Windows, slash elsewhere. For a bare file name it returns an empty string, and CreateFolders treats an empty string as nothing to do.

For the argument rules, SheetMayBeLeftOut becomes just kHasUserSheetFolder, and the --folder exemption applies to every command. One case still needs a guard: --platform all. Create makes exactly one sheet, so it now gets its own usage error before the general check. The remaining usage error covers only --platform without a user folder. The question I have to settle is whether --folder without --platform should still be an error when mayLeaveOut is false. Since inv.folder itself makes mayLeaveOut true, that branch can no longer fire, so I drop the check on inv.folder from the condition.

The help text needs two edits. The SHEET paragraph changes from listing show, get, set, add and remove to saying SHEET may be left out of every command. The create description adds that the 2013 format serves every later version and that missing folders are created, while keeping the --force and SHEET.bak wording. The GUI side is changing alongside this, with a version chooser that offers 2013 as the newest format. The CLI wording should match that.

Edge cases to watch: a path with no folder part; a path ending in a root such as "C:", which probably cannot be created and should fail cleanly; and doubled or trailing separators, which CreateFolders skips with find_last_not_of. I also need to make sure the version is still validated before any folder is created. In the code, the --vs check and the readable-sheet --force check both come before the folder creation, so a refused create leaves no new folders behind.

Tests should cover the following. create with no SHEET on Windows targets the default sheet and succeeds when the MSBuild folder is absent, making v4.0 and its parents. create into a nested missing folder on POSIX works as well. --platform all with create is a usage error. --folder with create picks the platform's sheet. A readable existing sheet is still refused without --force.